A blocking serial call made from code running on one of the runtime's worker threads, such as a future's done callback, can stall the runtime. When two such calls run at once they occupy both workers, so nothing runs the timers their reads wait on. Each call should finish within its timeout instead of hanging, and other tasks should keep running meanwhile.

Today serial::run called from inside a task on a runtime worker probably just blocks that worker until the operation completes. Its read timeout depends on a timer that some worker has to fire. With two blocking calls spawned through future::OpFuture::spawn, both workers sit inside serial::run and the timers never fire, so the reads never time out. What I want is for a blocking call on a worker to hand that worker's queue off to a pool thread for the duration of the call. That is better than refusing to block on workers, because callbacks legitimately call the blocking API. It is also better than adding workers, which only moves the threshold. I still need to check how the runtime identifies "on a worker" and that the queue is handed back afterwards.

The test sets up two loopback ports with 0.2-second timeouts. Inside future::Attach, each spawned coroutine reads one byte, which times out and gives the "bytes:" outcome. It waits up to 5 seconds per handle and requires the total under 2000 ms. This shows both reads completed through their timeouts rather than through a deadlock. Two tasks are the case that matters, since they fill both workers.